When a host gives a dressed newer character a material between ProcessCurrentPipe and RenderPushedPipes, the material is copied over the character's own materials. The old passes are destroyed immediately, while the frame's queued groups still point at them, so the render that follows draws freed passes. The frame should still draw the passes it queued, and the next frame should draw the new copies.

Today Material::CopyOver returns early on self-copy. Otherwise it calls DestroyPassesAndVariants on the target and then CopyTo. That frees the target's passes at once. ReplaceDefinition already handles the same hazard. It swaps passes_ into a local vector, clears editorPass_, and hands the vector to SceneFrame::ReleaseWhenFrameLetsGo, so the passes are deleted only after the frame stops using them. CopyOver has the same exposure, because a host can call it between ProcessCurrentPipe and RenderPushedPipes, but it has no such guard. I'll move that logic into a private RetirePasses and call it from both places. In CopyOver it runs before DestroyPassesAndVariants, so that call finds passes_ already empty and only drops the variants.

The self-copy early return in CopyOver still comes first, so a material copied onto itself keeps its passes. I'm assuming SetMaterial on a newer character ends up in CopyOver. That probably holds, but I should confirm it. The header needs the declaration. The test dresses an actor and calls SetMaterial with "Default" after ProcessCurrentPipe. It then finishes the frame and runs another PipeFrame, which pins down that the frame in progress never touches freed passes.